A number field written with a decimal point or an exponent, such as "2.5" or "32.000", is rounded to a whole value without anyone being told. That looks like a typo or a misused thousands separator. Such a rounding should show up as a reading warning, alongside the other reading warnings.

The scenario field reader now rounds decimal tokens half to even and records a new field note for it. This file turns scenario::field_note_kind into reading_note_kind in reading_kind, and is_warning decides which reading kinds count as warnings. Neither switch knows the new kind yet. reading_kind would reach its fallback and relabel the note as non_numeric_number. That would claim the value reads as 0, which is wrong, since the token actually reads as its rounded value.

I am adding one case to each switch so that number_rounded maps across unchanged and counts as a warning. The message text itself belongs to warning_message, which re-reads the token to print the rounded result. A test should feed "2.5" and "32.000" into a number field. It should check that each produces a number_rounded warning, and that "AC" still produces non_numeric_number.